On Linux, the windows ask for Microsoft YaHei or Arial, and these are mapped to Noto Sans CJK SC if it is installed, otherwise to DejaVu Sans. DejaVu Sans is much wider than the CJK sans the layouts were designed for, so texts get clipped. Texts that name no family don't follow the substitution at all. The mapping should prefer narrow CJK families that are available, and all text should use the chosen family.

Right now ensureFontSubstitutions makes its choice inline. It takes QFontDatabase().families() and checks for exactly "Noto Sans CJK SC", case-sensitively, falling back to DejaVu Sans otherwise. It then inserts the result as the substitute for Microsoft YaHei in its spellings and for Arial. The choice is buried behind a GUI-application check and the one-time m_fontsDone flag, so it can't be tested without a real font database. I'll pull the choice out into a static TVNCustomStyleRegistry::substituteFamily that takes the installed list. It walks an ordered preference list: WenQuanYi Micro Hei, then Noto Sans CJK SC, Noto Sans SC, Noto Sans, with DejaVu Sans as the last resort. Matching is case-insensitive, because family names come back with varying case, and it returns the canonical spelling. After setting the substitutions, I also set the application font's family to the target, so text that names no family gets it too.

The new data-driven test should pin down four things. WenQuanYi wins when it and Noto are both present. Noto is chosen when it is the only CJK font. A lower-case installed name still returns the canonical spelling. A machine with no CJK font gets DejaVu Sans.